Statements sent through the native PostgreSQL path bypass the connection's own error handling. After the server drops, the connection still counts as open and every later query fails. A failed statement inside a transaction is not kept for its commit. This path should recover and report errors the same way the rest of the database layer does.

Today `PgStatement::run` parses the SQL, takes the raw `pg_conn` from `handle(connection)` and runs the statements directly. Any `DbError` goes straight to the caller and the `Connection` never hears of it. So a lost server does not close the connection, nothing reconnects, and the first error of a transaction is not stored for the commit. `Connection` already owns those decisions through `ensureOpen` and `statementFailed`. I would rather feed this path into them than copy the lost-server detection into `PgStatement`.

Before taking the handle, I call `ensureOpen` so one reconnect happens after a drop. I move the existing body into a private static `runOn` so that a single try/catch can wrap it. That catch turns the `DbError` into a `QSqlError` of type StatementError, keeping the message and SQLSTATE, and throws whatever `statementFailed` returns. The header needs `runOn` and the `StatementParser` include.

The catch calls `connection` without a null check, while `ensureOpen` has one. I still need to confirm how `handle` treats a null connection. Tests should cover three cases: a run after a server drop reconnects, an error inside a transaction surfaces at commit, and the rethrown error keeps its message and SQLSTATE.